The URL table and the schema's resolved-reference cache each define their own key type and hash for "an integer scope plus a name held as a view". Both should use one shared key and hash instead, so that the two cannot drift apart.

Right now the URL table has TSegmentKey and TSegmentHash, both private. They key FSegmentOf on a parent index and a string_view that points into the segment names kept in the FSegments deque. The schema resolver has TRefKey and TRefHash for FResolved, keyed on a base index and a reference text. The two pairs are the same idea: equality on both fields, and a hash that multiplies the string_view hash by 31 and adds the integer. The only difference is that one hashes the int with std::hash and the other casts it with size_t. I'd rather have one TScopedName with a TScopedNameHash in a small shared header than copy the pattern a third time. The table's header includes it, and FSegmentOf becomes a map from TScopedName to int.

The lifetime rule does not change. A key's view has to outlive its map entry. The deque keeps segment names in place, and Segment builds the key from FSegments.back().Name after the push, not from the caller's Name. The shared type needs field order (scope, name) so that brace construction still works at both call sites: Segment in the table's source and Resolve in the schema. The existing tests for segment interning and reference resolution should pass unchanged. Where a test is worth adding, it should pin that the same parent and name give the same index, while a different parent gives a new one.